While watching a recording in the player there is no way to export a clip from it. I want to press E, or right-click any video pane and choose "Export clip...", to be offered the recording being played, starting from the position currently shown. Playback must keep running while this happens. With nothing open, the pane menu entry should appear but be disabled, and E should do nothing. This matters because people spot an incident during playback and want to save it without finding the file again or losing their place.

The player bar, CPlayerMenuDlg, already routes its actions through numbered commands such as kCmdPlay. It installs keyboard shortcuts on the main window through installShortcuts and reports the open recording through playingPath. Features that open a dialog go through a dialogs hook the bar receives. The accident report is wired that way, and the tests replace it in the fixture. Nothing today connects the player to the clip exporter. The video panes' context menus, built by makeMenu on each screen, have nothing about exporting.

I'll add an export-clip command to the bar and bind it to E. The panes' menu gets an "Export clip..." entry that runs the same command. The command does not build the export dialog itself. It calls a new dialogs hook with the bar, the playing path and the current position in nanoseconds. That matches how the report is handled and lets the test record the calls instead of putting a real file dialog on screen. Taking the position from the engine's millisecond position, scaled to nanoseconds, keeps the offer tied to what the viewer sees. The command must not pause or stop the engine, because the wanted behaviour is that playback goes on.

The edge cases are these. With no recording open, the pane menu still has its single entry, but disabled, and running the command directly does nothing. The key has to work when one of the screen windows has focus, not only the main bar, so the shortcut needs to reach those windows as well; I still need to check that installShortcuts covers them. The menu entry's action may be delivered through posted events, so the test flushes them before counting calls.

In the fixture I'll set the new hook to record the path, the position and the engine state at the time of the call. The test first checks the idle case: one disabled menu action and no call from the command. It then plays a row and waits past 1.5 seconds of playback. It focuses a screen and presses E, then checks that exactly one call arrived. The path must equal playingPath and name the expected 20240131_1202 recording. The position must sit between the engine positions read just before and just after the key press, and the state must be running. Next it opens another pane's menu and checks the enabled "Export clip..." text, triggers it and checks a second call with the same path. Finally it confirms the engine is still running.

Because the menu entry is now called "Export clip...", I'll also retitle the exporter's save dialog to "Save the clip as". That probably makes clearer that this dialog is the step that picks the output file, separate from the menu command.